The emulated camera drive server has three gaps. When it cannot listen on its address, start just fails, and nobody can tell whether the path was too long, the address was bad or the port was taken. When the camera reboots, the drive should vanish from its path for a while, as a real one does, without the server losing its listener, and without ever writing over a file that someone else puts at that path meanwhile. And a client that connects and then goes silent can hold its connection for ever. Callers need a readable reason for a failed start, a clean disappear-and-return on reboot, and silent clients dropped after a limit.

Today the POSIX listen helpers return kNoSocket and leave errno in whatever state the last call left it. In listenTcp, a bad host:port string fails in splitHostPort without setting errno at all. getaddrinfo reports failure through its return code, not errno. After a failed bind or listen, both close and freeaddrinfo run before the function returns, and either can overwrite errno. listenUnix has the same close-before-return problem, and it rejects a path that is too long without setting errno. If I want the server to store a message such as "cannot listen on PATH: reason", each failure path has to leave a meaningful errno behind. So I set EINVAL for a bad address or a failed lookup, ENAMETOOLONG for an oversized Unix path, and save errno around close and freeaddrinfo so I can restore it. A lastErrorText helper then turns errno into words through strerror. The Windows side reports WSAGetLastError instead.

For the reboot, the server is moving from a simple plugged/unplugged flag to a three-way presence that includes restarting. Unplugging closes the listener and removes the socket file. A restart should keep the listener but make the path disappear. For a Unix socket, I can do that by renaming the file to a fresh name in the same folder and renaming it back later. A bound listener survives a rename of its file, so clients connecting by path fail in the meantime, just as they would with a real vanished device. For a TCP address there is no file to move, so moving aside returns an empty string and the accept loop turns clients away at once instead.

A plain rename is the obvious choice, but it would clobber anything that appeared at either name. So I use renameat2 with RENAME_NOREPLACE in both directions. Going aside, I build a random ".restarting-" suffix from a thread-local mt19937_64 and retry a few times on EEXIST. Any other error gives up and returns empty, which means the file stays in place. Coming back, RENAME_NOREPLACE can return EINVAL on a file system that lacks the flag. In that case I fall back to link followed by unlinking the aside name, because link also refuses to replace an existing file. If the move back fails, the caller learns that and can retry later, which the accept loop's new retry flag is meant to handle. When the loop closes, it has to remove whichever name the file currently has.

For silent clients, I add setIdleTimeout, which sets SO_RCVTIMEO and SO_SNDTIMEO. On POSIX the milliseconds are split into a timeval, and on Windows they are passed as a DWORD. A blocked read or write then fails, and the existing readAll/writeAll "stream ended or failed" path closes the client. Where this is called and which limit it uses probably comes from the new ServerLimits passed to DriveServer, and that still needs a look.

Includes need attention. renameat2 and RENAME_NOREPLACE come from stdio.h under glibc, and timeval comes from sys/time.h. I should check whether AT_FDCWD is already available through fcntl.h among the existing includes.

Tests should pin down the following. A failed start leaves a failure text that names the address and a reason. After a reboot request, connecting to the Unix path fails while the drive is away and succeeds again afterwards. A file created at the path during the restart is left untouched, and the server does not overwrite it. Over TCP, a client connecting during a restart is turned away promptly and can connect again later. A client that sends nothing is disconnected once the idle limit passes.